The pixel-checking test helpers carry two copies of the same "is this colour within a tolerance of that one" logic. One lives inside the share-of-a-rectangle helper. The other is a private copy in the window tests. A single per-pixel colour comparison, with a default tolerance, should be usable from any test that includes the picture helpers, so the two copies cannot drift apart.

Right now Share walks every pixel of the rectangle and runs its own loop over shifts 0, 8 and 16. For each pixel it checks that the absolute difference of each byte against c is at most tol. The window test file has a separate Near with the same three-channel check and a fixed limit of 8. I want a single inline Near(a, b, tol = 8) in this header. It should compare the same three channels the same way, so it matches both the existing test helper and Share's current per-pixel check. Share then just counts Near hits. I also rename its counter from near to hits so the local no longer looks like the function name.

The window test then needs to include support/pictures.h and drop its local Near; otherwise the two definitions would collide. Behaviour has to stay the same. The top byte is still ignored, tol stays inclusive, and an empty rectangle still returns 0.0. The existing pixel tests should keep passing unchanged, which shows the shared helper behaves like the old copies.